Today --repeats sets a fixed number of timed draws for each configuration (default 31), so every configuration costs the same whether its timing is already steady or still noisy. Timing should stop early once the results settle, with --repeats meaning the most rounds it may take (default 200), still limited to 1 to 1000.

The usage text in report_usage describes --repeats as the timed draws of each configuration, 1 to 1000, default 31. Each configuration therefore gets exactly N draws. That spends time on configurations whose timings settled long ago, and it may still be too few for noisy ones. I want timing to run in rounds and stop once the estimate is stable. --repeats then becomes a cap on rounds, and a cap can have a higher default, 200, without most runs paying for it. The 1 to 1000 range stays the same, so argument validation probably needs no change. The real work is in the timing loop, which still needs a look for a stopping criterion on both the GL and Vulkan paths.

Edge cases matter. With --repeats 1 there is only a single round, so it must still report a result without any stability check. A configuration that never settles must stop at exactly N rounds. Tests should pin down that the round count never exceeds N, that N=1 works, and that the help text matches the new meaning and default.